The shared test support's temporary-directory helper now goes by a different name. This test file for real fields read with "(f14.0)" still refers to it by the old name, so it no longer builds. It should compile against the renamed helper and keep checking the same behaviour.

This file pulls in testing_support::TempDir with a using-declaration. Two tests, ExamplesTypedAsALine and TypedLineEndsTheField, each create a local TempDir named dir so they have a folder to write typed lines into before reading them back through the format. The helper is now called ScratchFolder in testing_support. The other test files that use it are moving to the new name in the same way, and their calls to path() and write() on the object keep the same form. So the only thing to change here is the type name. I rename the using-declaration and the two local declarations, and keep the variable name dir so nothing that uses it has to change.

I could add a local alias that maps the old name to the new type, but that would keep the old name alive in one file after the rest of the tests have dropped it. It is cleaner to match the others. No test behaviour changes, so nothing new needs pinning down. The file should compile, and the existing expectations for each row and case should pass exactly as they did before.